The test where the user answers No to the close question and the split goes on to its end is slow. It splits the same 30 MB source into 4 KB pieces that the other run tests use, and then it waits for every one of those pieces to be written and checked. That size is only needed where a run has to last while it is watched and worked. This test should split a smaller source that still runs long enough to ask the question mid-run, and its final check should compare against that smaller source.

Today every run test calls `start_big_run`, which writes `big_source()` to big.txt: 30 MB of 100-byte CR LF lines, built once by a lambda inside the static initializer. `check_whole_pieces` always compares the output folder against `expected_pieces(big_source())` and expects more than 7000 pieces. For tests that stop the run, the size only has to outlast the watching. `NoToTheCloseQuestionLetsTheRunGoOnToItsEnd` is different. After the No answer it waits, with a bound of `kWholeRunMs`, for "分割完毕", and then reads back every piece of the 30 MB split. Waiting for the whole run and checking all of it is what makes this test slow, and nothing in what it checks needs that many pieces.

I'll make the source's size a parameter. The lambda's body moves into `source_of(megabytes)`, unchanged except that the fixed 30 becomes the parameter. `big_source()` becomes `source_of(30)`, and a new `medium_source()` is `source_of(8)`. Both are function-local statics, so each is built once and lives for the whole program.

The fixture also has to know which source a run used, because `check_whole_pieces` now hard-codes `big_source()`. I could pass the source into `check_whole_pieces` at every call. But the run is started and checked in one test, and the file is always big.txt, so it is simpler to remember the source when the run starts. `start_big_run` gets a defaulted `const std::string&` parameter and stores its address in a `source_` member. `source_` starts out pointing at `big_source()`, so tests that never pass a source behave as before. Keeping a pointer is fine because both sources are statics that outlive the fixture. The file name stays big.txt, so the piece names big1.txt to bigK.txt and the name check in `check_whole_pieces` do not change.

The lower bound on the piece count has to fit the smaller source. At 4 KB a piece, 8 MB should come to a little over 2000 pieces, depending on how `expected_pieces` cuts at line ends. So I'll lower the bound from 7000 to 2000. It still catches a source that was never written or was cut short, and it holds for the 30 MB runs too. In the close-question test, the final equality has to compare against `expected_pieces(medium_source())`, not the big one.

The risk is that 8 MB finishes before the close question has been asked and answered. Then `wait_for_box` might find "分割完毕" instead, or `wait_for_percent_above(under_question)` could never see a higher percent. The run probably waits while the question box is up, since the test reads a percent "under the question" and expects it to rise afterwards. Still, I need to check that 8 MB leaves enough progress before and after the question on a fast machine. If it doesn't, I'll raise the size rather than loosen the checks. The Stop test and the others keep the 30 MB source, because they need the run still going while they work on it.

The test should still pin down what it does today. After No, the question box goes away, progress keeps rising, and the run ends with "分割完毕". Every output file is a whole piece under its own name, with no temporary file left, and the count equals the expected pieces of the 8 MB source. The program is still running at the end. Nothing else in the fixture should need to change, though I'll check whether any other helper reads `big_source()` directly and should read `*source_` instead.